Every CLI subcommand source defines its usage text under the same file-local name inside the shared CLI namespace. The script command should get its own distinct name, as its sibling commands do, so all command sources can be built together without a clash. Help output must not change.

Today the script command keeps its usage line in a constexpr named kSynopsis. It sits in an anonymous namespace inside rollpath::cli and is passed to the CommandParser in RunScript. Info, build, build-all, check, dump, render and sample-install each define a constant with that same name in the same namespace. That is fine while each file is its own translation unit. But once two of these sources are compiled as one unit, probably through a unity or jumbo build, the names collide. One option is a nested namespace per command. Another is a function-local constant. Neither fits the siblings well, since dump and render use their synopsis in more than one place. So I give each its own name and use kScriptSynopsis here, which matches the sibling renames to kInfoSynopsis and the rest.

Only the name changes. The text is the same, so the help and usage output for script stay byte-for-byte identical. Every use in this file has to move to the new name. The only one I need to rename here is the CommandParser construction. A test should pin down that the script help output is unchanged and that the command sources still compile when merged together.